Keyboard mnemonics are missed on buttons and labels with long captions: only the first part of the caption is read, so an ampersand near the end is never found. Every caption length should work. Several places also keep their own copies of the same window text and class name reading, and these should be shared.

Right now MnemonicOfControl reads the caption into a fixed char text[256] with GetWindowTextA, so anything past 255 characters is cut off. An &X after that point is lost, and MnemonicOf returns 0. Growing the buffer would only move the limit. Control::Text already reads the text length first and sizes a string to fit, but it is tied to a Control instance and this code works on a raw HWND. The layout code keeps its own TextOf and ClassOf, and the test helpers keep their own WindowText and ClassOf too. The test version does not clamp a failed copy to zero.

I will make the length-first reader a free WindowText(HWND) declared in the controls' Control header, next to ClassOf. Control::Text will call it. The layout code will drop its private copies, and qvtest will pull both in with using-declarations so the test call sites stay the same. The DLGC_BUTTON/DLGC_STATIC check and the SS_NOPREFIX check in MnemonicOfControl stay as they are. Tests should pin down that a caption longer than 255 characters with the mnemonic near the end gives that letter. They should also check that empty text gives 0 and that an SS_NOPREFIX static still gives 0.